Making a file can only run inside the program's own process today. The measuring worker should be able to make it too, from a request sent over the wire, and report progress and an outcome the programs can read. Right now the progress record, the ways a making can stop and the attempt limit live only in the engine header. The worker and the programs therefore have no shared place to agree on them. Moving them must not change how the engine behaves.

The engine header defines MakeProgress (attempt, pass, passes, frames, total frames), the MakeStop enum from CannotRead to Cancelled, and MaxMakeAttempts = 3, right beside MakeFailure and the callback type. The worker client needs all three. It checks incoming progress against MaxMakeAttempts and the pass counts and computes deadlines from it. So they move into the new shared header measure_client/make_result.h, which the engine header then includes. I keep MakeFailure here, since only the engine throws it, and leave a comment pointing at where MakeStop now lives. The alternative is for the wire code to include the encode header. That would pull libav types into the client, so the shared header is cleaner.

MakeStop gains an explicit std::uint8_t base and numbered values so it can be serialized. It also gains Complete at 0 and outcomes that only the programs give when the worker does not answer: TimedOut, Crashed, Filtered, WorkerUnavailable, Killed. Engine code that switches on MakeStop probably needs a look for the new values. Converting a MakeFailure into a MakeResult must never produce Complete. MakeProgress gains a defaulted operator== for wire round-trip tests. The field meanings stay as they are, so engine callers of MakeProgressCallback should compile unchanged. The tests should pin down a worker make that writes only into the descriptor it is sent. They should also check that a read-only or missing descriptor gives CannotWrite, and that the reported bytes match the file's size.